ReadStringValue in the text parser is hard to read and review. One long body decides whether a value is quoted or bare, and then holds two nested parsing loops. One loop joins the lines of a quoted string with "\r\n" line breaks. The other handles backslash escapes in a bare value. I want the quoted case and the bare case readable on their own, each with a short note on what it accepts. Parsing behaviour must not change at all. This matters because the two rules differ in subtle ways, and mixing them makes later fixes error-prone.

Right now ReadStringValue clears text_ and then branches on whether p_ sits on a double quote. In the quoted branch it skips the quote and scans with FindAny for a quote, '\r' or '\n'. If the closing quote comes first, the value is a view straight into the input, and p_ steps past the quote. If not, it rewinds to the start and loops. Each loop pass appends the run to text_. It stops at end of input or at a quote, which it consumes. At a line end it consumes one line-end character, and also a following one if that is a line-end character different from the first. That way "\r\n" and "\n\r" each count as one break. It then appends "\r\n". The bare branch scans for '\r', '\n', '}' or a backslash. With no backslash it is also a view in place. Otherwise it loops. A backslash followed by 'n' becomes "\r\n". Any other backslash is copied as a literal backslash, and the following character is left to the next scan. After either branch the shared tail returns a TagText chunk for an empty value, and otherwise goes on to the KUID handling.

The code works, but the two grammars sit inside one function at deep indentation. The quoted rule treats line ends as part of the value. The bare rule treats them as terminators and only knows escapes. That difference is easy to miss when both sit in the same block.

I plan to lift each branch into its own private member, ReadQuotedString and ReadBareString. Each returns a std::string_view and carries a two-line comment on its rule. ReadStringValue keeps text_.clear() and picks a helper with the same p_ < end_ && *p_ == '"' test. It keeps the empty-value and KUID tail unchanged. The quoted helper begins with ++p_ to consume the opening quote, since the caller only peeks at it. I considered folding the two loops into one generic routine keyed on a terminator set. I am not doing that. The loops treat line ends, quotes and backslashes differently, and a shared routine would bring back the tangle I am removing.

The point to watch is lifetime. When a value is built in text_, the returned view points into that member. So text_ must be cleared before the helper runs and not touched until the caller is done with the view. Keeping the clear in ReadStringValue ahead of the call gives that ordering. Views into the input depend only on the input buffer, as before. Both helpers read end_ and move p_ directly, so the cursor ends exactly where the inline code left it.

Edge cases that must hold include an unterminated quoted string, where the loop ends at end_ with whatever text_ has gathered. Another is a backslash as the last byte, where p_ + 1 < end_ fails and the backslash is kept literally. A third is a bare value ending at '}', which is not consumed. A mix of "\r\n" and "\n\r" inside quotes must also keep its current behaviour. An empty "" yields an empty view, so the TagText path still fires.

Nothing else should need to change. It is probably worth checking that no other caller relies on ReadStringValue's inner layout. Tests should cover these cases:
- a one-line quoted value read in place
- a quoted value spanning "\r\n", bare "\n", and "\n\r" breaks, each becoming a single "\r\n"
- an unterminated quote
- a bare value with "\n" escapes and other escapes
- a bare value stopped by '}'
- empty quoted and empty bare values

For each one, the test should pin down both the resulting text and where p_ ends up.